The sources are formatted inconsistently. Namespace braces sit on the same line while function braces sit on their own. Some lines run well past the width the rest of the code keeps to, and short switch cases vary in layout. The code should be brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, `namespace engine {` keeps its brace on the same line. The plain-value structs PageSetup, SortField, GroupDefinition and TableLink each put their opening brace on a line of their own. Related files show the other half of the mess: constructor initialisers and calls run past roughly 100 columns, and single-statement switch cases are sometimes wrapped and sometimes not. No single style rule holds across these files, so each one differs.

I want to reformat the whole tree in one pass rather than patch files by hand, so the result follows one rule. Under that rule, namespace braces go on their own line, struct braces stay on the declaration line, and trailing comments are realigned, as in PageSetup's `size` member. The only risk is accidental semantic edits, so the member defaults and field order must stay byte-for-byte equal. A normal build plus the existing test suite passing unchanged is the check. No new test is needed.